The two FlowModel initializations in statistical_flow run past the project's column limit. The lambda in Convolver::apply has the same problem. Wrap these long lines so the source matches the house formatting style and formatter checks stay clean, with no change in behaviour.

In statistical_flow, tx_flow and rx_flow are each built on one long line. The brace initializer takes the instance pointer, the parameter text, and a flag that is true when the side is absent or its AMI init returns the impulse. Those lines are well past the width used elsewhere in the file. The collect lambda in Convolver::apply has the same problem. The fix is purely about layout. I break each initializer after the second argument and align the continuation under the first argument, just after the opening brace. For the lambda I move the body onto its own lines. That is probably what the project's formatter would produce on its own.

I am not pulling the boolean into a named local or adding a helper, even though the code hints at one. That would change structure in a change meant to be cosmetic. Argument order, the negation and the || short-circuit all stay the same. No test needs to change. The existing statistical-flow and convolver tests should pass unchanged, and a formatter check should report no remaining diffs.